The script reader (the input-event parser and its event type) belongs to the command-line simulator, yet the game's own replay playback needs the same format. It should live with the game's replay code, and every caller, including the replay regression test, should use that one definition.

This replay test runs each recorded replay through the headless engine. It compares state every 100 ticks, then the final mode, stage, lives and banana total. To get the events, it opens *options.scriptPath and calls ParseScript into a vector of ScriptEvent. It includes Script.h by bare name, and both names resolve unqualified because they sit in the simulator's namespace. Once the parser moves into the game's replay namespace, those names stop resolving here and in every other caller: the simulator's main, RunSimulation's declaration, the simulation runner, PlayReplay and the solver test.

I could leave a using-declaration in the sim namespace so callers compile untouched. But that keeps two spellings for one type. Dispatch and Playback already take the replay types, so I will qualify them as replay:: everywhere and include the header by its game path. The replay:: qualifier probably resolves to plimo::replay from this test's enclosing namespace, and that is worth confirming. The test itself should not change meaning. Every recorded replay must still match its expected file, which pins down that parsing behaves exactly as before the move.